On the menu page of the food advice window, the layout wastes vertical space and hides content. The food editor fields stack two per row, which pushes the weekly menu tables down, and each meal table shows only part of its twelve rows. Weekday and meal tabs can end up behind scroll arrows. The nutrient summary rows are taller than their text needs. The food list has hard-coded column widths with no captions, so long names get clipped and users can't tell the columns apart. I want every row, tab and column visible and sized to its text.

Right now buildMenuPage lays out the food editor fields on a grid at i / 2 and (i % 2) * 2, so two caption and edit pairs per row, with the button row at grid row 5 spanning 4 columns. That editor sits in the right column above the week area, and every extra grid row it takes is height the week tab loses. Below it, each of the seven day pages holds a QTabWidget of four meal pages, and each meal page has a 12 by 3 QTableWidget with its headers hidden. The rows keep the default section height, which for a 16px font is clearly more than the text needs. So the twelve rows don't fit and the table scrolls. The day and meal tab bars also use Qt's default scroll buttons, so with seven Chinese or English weekday labels some tabs hide behind arrows.

The fix for the editor is to put three fields on a row: caption at (i % 3) * 2, edit at (i % 3) * 2 + 1, row i / 3. The button layout then moves to row 4 and spans 6 columns to match the wider grid. That assumes the field count fits in rows 0 to 3. With more than twelve fields the button row would collide, so I should check the fields array length. For the meal tables I'll make the row height follow the font. I'll set pixel size 16 on a copy of the table font to match the stylesheet, because the stylesheet font isn't reflected in table->font() at construction. Then I lower the vertical header's minimum section size to 1, fix the resize mode, and set both the default section size and each row to QFontMetrics height + 2. Setting the minimum matters because the style's minimum section size would otherwise clamp the height back up. With AdjustToContents the table reports a size hint that covers all twelve rows. I'll also trim the day and meal page margins so the extra pixels go to the table, and switch off usesScrollButtons on weekTab and every dayTab so the bars show all tabs in full.

The empty header labels on the meal tables and on summaryModel are a small safeguard. The headers are hidden, but their default labels are numbers, and an explicit empty label keeps those numbers from affecting width or size hints. The summary view gets the same row treatment with a 12px font and a + 6 margin, because its rows are fewer and a little more air reads better there.

In refreshFood the food view currently hides its horizontal header and uses fixed widths picked by english(). These are guesses that break on any long name and give no hint what the columns mean. I'd rather show the header with translated captions (name, category, group) and size columns to contents. The model probably fetches lazily, since a SQL model would, so resizeColumnsToContents only measures loaded rows. I'll drain canFetchMore first so the longest name anywhere in the table counts. That costs load time on a very large food table, which seems acceptable here. Then I set the view's minimum width to the full width of its columns through the existing windowfit::fullWidth helper, which I should confirm counts the frame and the scrollbar. The english() check drops out of this spot, though it may still be used elsewhere.

refreshFood probably runs again after imports and edits, so setting header data each time must be harmless. It is, since it just overwrites. Reset columns reapply too.

To test, check that each meal table's visible height holds all twelve rows without a vertical scrollbar. Check that no tab bar shows scroll buttons in either language. Check that the button row lands under the last field row. And check that the food view's columns are at least as wide as the longest entry after all rows are fetched, with captions visible.